The exchange routines write every result into a global ExchangeResult as a side effect. Because of that, the link check and the port search cannot be run as proper exchange sessions with their own failure handling. What is wanted is for one owner, the exchange session, to record how the last step ended, so that each kind of operation reports and recovers consistently.

Right now OpenPort, ExchangeCommand and Identify each pass the library's code through Stored. Stored writes it to Shell().ExchangeResult, and the routine then returns that same field. So every caller, in any context, overwrites the shared result, even a search that opens one port after another. That is why TExchangeSession cannot decide what a failure means for its mode. I'm reducing these routines to plain wrappers that return the Line::Open, Line::Exchange or Line::Identify code unchanged, and I'm deleting Stored and its declaration.

The session takes over storing the code, through Step and its own Identify wrapper, which write to the station's ExchangeResult. That means every other place that calls Stored or reads Shell().ExchangeResult has to be found and moved onto the session. The measuring worker is probably one of them. A test should check that a failed Line call comes back from these wrappers with its code unchanged. It should also check that after a port failure in a Device session, the station's result holds that code and the box shows it.